When a lecture's stored transcript is missing or does not decode, the Markdown export quietly does nothing, and re-export gives no clear reason for failing. Both should fail out loud: set their error, add a "Re-export failed: …" or "Markdown export failed: …" message, write nothing, and leave the lecture's status alone. The lecture row also picks its error by a fixed order, so an older pipeline error can hide a newer Markdown failure. The row should show whichever failure came last. A success should clear only its own action's failure, and a new run should start with no Markdown failure left over.

Today `PipelineController::exportMarkdown` returns `std::nullopt` without a word when the transcript record cannot be read. The existing Markdown export test even says "nothing happens" and only checks that it returns `std::nullopt` and that `isExportingMarkdownChanged` never fires. For re-export, I still need to check in the controller what happens when it falls back to the stored record and finds nothing usable. In either case the user clicks, nothing is produced, and nothing on screen says why. Meanwhile `LectureDetailModel::rowValues` builds the row's error with a nested conditional: `pipelineError` first, then `markdownExportError`, then `frameCaptureError`. That is a fixed priority, not recency.

The first fix is in the controller. Both actions read the stored transcript before anything else. When that read yields nothing, whether because the record is empty and there is no file, or because the bytes do not decode, each action should record one plain reason: "The lecture's stored transcript could not be read." Re-export puts it in the run's `pipelineError` and appends "Re-export failed: " plus the reason to the state's messages. The Markdown export puts it in `markdownExportError` with "Markdown export failed: ". These are the same paths the actions already use for their other failures, so the wording and the messages stay uniform. Neither action may call the exporter. The lecture must stay "complete", because a failed read is not a reason to take away its page.

For the row, I could keep the priority chain and just reorder it. No fixed order is right, though: a Markdown failure that comes after a disk-full re-export is the news the user wants. So the run should remember which failure was set last, and `rowValues` should simply ask it via `latestError()`. Clearing then has to be per action. A successful Markdown export drops its own error, and if the re-export error is still standing, that one shows again. A failure that repeats becomes the latest again, even if the text is identical. The way `PipelineRun` stores its errors needs a look to see how ordering fits. A stamp or an ordered record of which slot was written last probably works better than comparing strings, since two failures can have the same text.

There is one more edge. Each re-export starts a fresh run, and that run must not carry over the Markdown failure from before. Otherwise, once the re-export succeeds, the row would fall back to a stale Markdown error. Whether `PipelineRun` is truly recreated, or reset, on each re-export is something I need to confirm when I wire this up.

I will cover two scenarios in tests. The first runs a fresh controller over two stored states: no transcript at all, and a truncated JSON record. For each, it checks that the exporter was never called, that both errors equal the reason, that the last message carries the right prefix, and that the status stays "complete". The second test drives a `LectureDetailModel` over one lecture. A re-export fails with "Disk full", then a Markdown export fails on an undecodable record, and the row must show the later one. After that, a Markdown success brings "Disk full" back. A repeated Markdown failure followed by another failed re-export shows "Disk full" as the latest. Finally a successful re-export, exporter then save, leaves the row with no error.

I will also reword the comment in the existing Markdown test, since the failure is now reported rather than silent. It should still reset `revealFile` afterwards.